A file scan cannot be cancelled part-way. Once the tree walk starts, it visits every directory and entry even after the caller wants to abort, for example on shutdown or when the user cancels. The scan should stop promptly when a stop request is made.

Right now, FileScanVisitor's EnterDirectory checks only the ignore rules before descending. VisitEntry always increments counters_.entries, updates the progress line when log_.display() is true and carries on. The walker has no cancellation signal, so a long scan runs to the end. I plan to check an optional stopped callback in options_ at the top of both overrides. I'll wrap it in a private helper, Stopped(), which is true only when the callback is set and returns true. That way, callers that never set it see no change. Returning false from EnterDirectory skips the subtree, as an ignored path already does. Returning false from VisitEntry probably tells the walker to stop as well, but I still need to check how the walker treats that value.

The options struct needs the new callback field, which probably lives in another file, and callers that want cancellation must set it. Putting the check first means a stopped scan does not bump the entry counter or print progress. A test should flip the callback partway through a walk. It should assert that no further entries are counted or visited and that an unset callback scans everything.